Each place in the Python extension that runs engine work with the interpreter lock released writes out the same sequence by hand: an optional result, a captured exception, a try/catch, and a rethrow. The copies have drifted, so some places catch exceptions and some do not. There should be one shared helper that every such call uses.

Right now the header offers, besides `PyRef`, only `GilReleased`, an RAII scope that gives up the interpreter lock. Each caller builds the rest around it. `run_unlocked`, `add_unlocked` and `process_chunk` keep an `std::optional<Result<...>>` and an `std::exception_ptr`, catch inside the scope and rethrow after it. `result_unlocked` and the flush path just open the scope and call. I want a function template that takes the work as a callable and returns whatever it returns. Any exception should be thrown again only after the lock is back, so the caller's guard can turn it into a Python error. Unlike the bare scope, it turns each call site into a single expression and gives every site the same exception handling.

The value type comes from `std::invoke_result_t<Work&>`. It has to go in an optional because `Result` probably has no default constructor. I return `Value(std::move(*value))` as a prvalue, so `decltype(auto)` yields a value and never a reference to the local. Void work, as in `finish` during flush, needs its own `if constexpr` branch. Work that returns a reference would make an optional of a reference, which is ill-formed, so those callers won't compile; that is acceptable for the sites I have. The header needs `<exception>`, `<optional>` and `<type_traits>`, and the five call sites get rewritten. A test should pin down three things: a returned value passes through, void work runs, and an exception thrown inside the work reaches Python as an error with the lock held.